The error list window's text box and the error list behind it drift apart once the box is not exactly what the list last wrote into it. If the user types a line end at the bottom of the box, the next reported error can land on the wrong line or leave a stray empty line. Lines added in several batches or blank lines can also come out wrong. New lines should always follow what the box currently shows. The list's own text should always equal the shown text plus a final line end, and clearing the list should empty the box.

The dialog puts the list's lines into its Memo1 QPlainTextEdit on each refresh, and TListError keeps its own copy that Memo1.Text() returns. The existing test only checks that the box and the model agree after AddLine and Clear. It never edits the box in between, and it never adds lines across more than one refresh. My guess is that the append path treats the box as if it still held exactly what was last written. It probably adds a separator or starts a new paragraph no matter how the visible text ends. That would turn a user's trailing line end into an empty line and make the two copies disagree.

The fix I want is to work out where new lines go from the text the box shows right now. If that text already ends with a line end, nothing more is added before the new line. If it does not, one is added first. This keeps pending lines appended, which keeps the user's edits, and avoids rewriting the whole box on every refresh. Blank lines from AddLine("") must still show as empty lines. Clear has to reset both copies so the next line starts from nothing.

I am adding a table-driven test in which each step has a name, an action and the text the box should show. The steps are two lines at once, a line end typed by the user before another line, an empty line, lines split across refreshes, and a clear. After each step the test refreshes and checks both the box and that Memo1.Text() equals the shown text plus a line end. It needs `<functional>` for the step actions.